When a run ends with errors, the main window opens a fresh, non-modal "Errors in this simulation" window every time, so repeated faulty runs pile up copies of the log. Errors from the next run should replace the ones already showing, in the single window that stays open. Tests and screenshot scenes should be able to get that window, or learn that none is open, rather than reading a stored copy of the text. Separately, toggling "Real Time" on the Time course page, or leaving that page, changes the document, but the title does not yet show it as modified.

Today DoAfterRun handles a non-empty errorText by storing it in lastErrorLog_ and building a dialog in place. It creates a QDialog with WA_DeleteOnClose, a read-only QPlainTextEdit, and an OK button box in a vertical layout, then resizes and shows it without making it modal. Nothing keeps a handle on the dialog, so every faulty run adds another one. The only thing a test can check is lastErrorLog(), a string that says nothing about what the user sees, how many dialogs exist, or whether any is still open.

I plan to move the dialog into its own class, ErrorLogDialog, which owns its title, text area, OK button and a SetLog method. That lets me drop the QDialogButtonBox, QPlainTextEdit and QVBoxLayout includes here, along with kErrorLogTitle in the header. The main window will keep a QPointer<ErrorLogDialog>. If the pointer is null, I create the dialog with WA_DeleteOnClose. In every case I call SetLog, show() and raise(), so a dialog hidden behind the main window comes forward and its text gets replaced. I use QPointer rather than a raw pointer or an owned member because the dialog deletes itself when closed. QPointer becomes null after that, so the next run builds a new dialog and never touches a deleted one. errorLogDialog() returns the pointer in place of lastErrorLog().

The Real Time checkbox changes settings.realTime through the session, yet nothing updates the title. InteractivePage will emit documentEdited from the click handler, and the window will connect that signal to UpdateTitle. OnPageChanged also has to call UpdateTitle after interactivePage_->Leave(), because leaving the page stores the slider position into the document.

The run test should pin down four things. A clean run leaves errorLogDialog() null. A run whose time-course file is blocked by a folder shows a visible, non-modal dialog titled "Errors in this simulation", whose text names the file and contains no '\r'. A second faulty run reuses that same dialog, and the window has exactly one ErrorLogDialog child. After accept() and processing deferred deletes, the pointer is null again. A screenshot scene can capture the dialog the same way. I still need to check that SetLog normalizes line endings so the '\r' check holds.